The simulated HID device accepts writes as fast as the host issues them, but a real full-speed device takes at most one report per 1 ms USB frame. Host timing and throughput under realistic pacing cannot be tested or observed. The model should be able to behave like the real device, both in tests and when a program built on it is run.

Today hid_write in the model checks for a simulated failure and then records the report in Record::writes if recording is on. Nothing models time, so a burst of writes finishes instantly. I want an optional pacing mode on State. When it is on, each write claims the next free 1 ms frame, counted from the first paced write, and blocks until that frame has begun. The wait has to spin, because the platform's sleeps are coarser than a frame. I'll record each write's frame number in a new Record::frames so tests can check the spacing. Like writes, it is only filled while recording is on.

The default comes from the environment (TEVSIM_PACED=1). That lets an unmodified program built on the model turn pacing on, and tests can still set the flag directly. The default has to be computed in State's member initializer, so the function is declared ahead of State and defined in the implementation file. The frame counter lives outside State, so reset() must clear it as well. A test should check that consecutive frames are strictly increasing and that writes made after a gap jump ahead to the real elapsed frame rather than just adding one.